Card decisions currently go through a batched read path: several statements are sent in one request on MariaDB, and every MySQL/MariaDB connection string carries an extra, very large option bit so that the driver accepts such requests. The batching is to be withdrawn. A connection should carry only the site's option bits plus the usual default. The card check should go back to one statement per request on every database. Then connection behaviour stays plain and predictable, and a card event costs the same number of statements on MariaDB as on SQLite.

Today `TODBCStatement` has two ways to run SQL. `RunSQL` runs one statement and hands a successful result to `TakeResult`. `TakeResult` describes the columns, fetches the first row of a SELECT (unless it is SELECT … INTO), and marks an INSERT, UPDATE or DELETE that touched no row as end-of-data through `SQLRowCount`. `ExecBatch` joins a list of statements with ";\n", reports the joined text through `OnExec`, runs it in one go and calls back once per result. The card check's `TCardDecider` does not read rows itself. It asks a `TLiveReads` object from the decision-reads header for the card, card type, holiday table, time ranges, pool and pathway limit, and it builds a vector of write statements in `Writes` instead of executing them. The MySQL connection string builder adds a high bit to OPTION, so the default becomes 67108866, and a site's 16 becomes 67108882. That bit is probably the driver's multiple-statements flag, which the batch needs.

I want that whole layer gone, not just switched off. If `ExecBatch` stays unused, the option bit keeps a reason to exist, and the reads object keeps a second code path beside the plain readers. So `TakeResult` folds back into `RunSQL`, and the verb check is worked out once before the return code is looked at. On success, SELECT fetches its first row and the change verbs check the row count, as before. On SQL_NO_DATA, the same "is it a change" flag decides the result. `ExecBatch` goes from the class and its header.

In the card check, `TCardDecider` loses the `TLiveReads&` member and constructor argument. `Decide`, `InTime` and `InPath` call `ReadCardRow`, `ReadCardTypeRow`, `ReadCardPoolRow`, `ReadHolidayTable`, `ReadTimeRanges` and `ReadPathwayLimit` directly against `m_database`. `Writes` becomes a `Write` that runs its statements itself. The `<memory>` include and the decision-reads include drop out of that file. Whatever constructed the reads object and ran the write vector through a batch also needs a look, and the reads header itself probably goes.

The option merge has edge cases. The site's own bits must still be kept and OR'd with the default 2, so "Option = 16" becomes 18, and a data-source option of 8 becomes 10. The key's spelling and spacing ("Option =") are kept as the site wrote them. Read and write time-outs given by the site still win over the defaults. Only the extra high bit disappears, and nothing else in the string order changes. Oracle and FoxPro strings are untouched.

For tests, the batch test in the ODBC suite goes, because there is no batch call left. Its SQLite skip also has no purpose any more. The connection string cases change their expected OPTION values to 2, 18 and 10. In the card road round-trip test, the per-family split between "to the gate" and "all" collapses. Each case now expects one statement count on both families: 15 for the plain accepted card, 8 for the refused card, 19 for the group and pathway card. The search for the device read that marked where the gate command went is no longer needed. The cases also name the reader explicitly instead of hard-coding 1 in the call.

What the tests should pin down is that a MariaDB connection no longer asks for multi-statement mode while site option bits survive. They should also pin down that a card event produces the same number of single statements on every family. A failing statement then simply fails on its own, and nothing after it runs in that request.